The same ASCII white-space test and the same A–Z to a–z folding are written out by hand in several places: query text handling, integer parsing and the string lowering routine. They should come from one shared definition so they cannot drift apart and every caller treats the same bytes alike.

Today the query-text code has a private `boIsBlank` covering space, tab, newline, carriage return, form feed and vertical tab. The integer parser has an identical `boIsCSpace` in an anonymous namespace. The case folding `c >= 'A' && c <= 'Z'` plus `'a' - 'A'` is repeated inline in `vdLowerOutsideQuotes`, in `boIsWholeWord` and in `vdAsciiToLower`. The copies agree today, but only by hand. I want both tests as constexpr inline helpers in the text header, next to `vdAsciiToUpper` and `vdAsciiToLower`. Being constexpr, they live in the header and callers need only include it. I am not using `isspace` or `tolower`, because those depend on the locale and on signed char. The set must stay exactly the C-locale six, and bytes above 127 must pass through unchanged.

The callers then switch over. The query-text file and the atoi file need to include the text header, and the private copies go away. For `vdLowerOutsideQuotes`, the quote tracking still runs on the byte after folding. Quote characters are never letters, so nothing changes there. Tests should pin down that each of the six bytes counts as space while other control bytes do not. They should also check that only 'A'..'Z' are lowered, with '@', '[' and high bytes left alone.